In the data-entry form, walking the catalog tree with the arrow keys breaks on a free page: its editor grabs the focus when it is shown, so the next Down key goes to the editor instead of the tree. Arrow-key browsing should carry on through such pages to the following nodes.

Right now the tree in insDataFrm treats a keyboard move of the highlight as a pick. catalogTree::onKeyboardMove calls tvw_nav_MouseUp(1, 0, 0, 0) for the new node. For a free page, showing that page brings up its editor, and the editor takes the keyboard focus. After that, the next arrow press lands in the editor and the tree's highlight stops. I'll hand the focus back to tvw_nav inside the same keyboard-move callback, right after the pick. Mouse picks stay as they are, because that path is separate and a user who clicks a page probably wants to type into it. Only keyboard navigation should keep the focus on the tree.

The test has to reproduce focus for real. It waits for the window to be active, selects "页_bigImg", and focuses the tree. Then it sends Down to whatever QApplication::focusWidget() is, not to the tree directly, so a stolen focus would show up as a failure. After each press it checks that currNode moves to "页_adv" and then to "页_news".